Files under the public root are served by first working out a resolved name and checking that it lies below the root, then opening that name again. Links inside the root need firm rules. A link that points back into the root, by an absolute name or by a relative one, or through another name for the root, should be followed. A link that leads out, loops, or forms an overlong chain should answer 404. While names are being exchanged with links to outside, every answer must be the inside file or 404, never content from outside the root.

Today TPubRoot keeps the root as a resolved path string, Canonical, ending in "/", along with its encoded form, CanonicalName. A request is checked by name, HasParentPart rejects ".." parts, and OpenServedFile later calls OpenRegularFile on the file name to get the descriptor and its stat. So the check and the open are two separate lookups of one path. If a folder or file on that path is exchanged between them, the open can land somewhere other than the place the check looked at. A prefix test on a resolved string cannot close that gap.

My plan is to open the root once, as an O_PATH directory descriptor, and record its device and inode. ReadPubRoot receives the previous root. When the folder it finds has the same identity, it reuses the previous shared descriptor, so connections that still hold an older root keep a single open copy. The document is then walked one component at a time, relative to descriptors the walk already holds. Each link is read and resolved by hand, and the final regular file is opened and checked against the same chain of folders. That file's descriptor and stat go straight to a new SmartServeFile overload. ServeFileAnswer and ServedFileStream take the descriptor rather than a name, and a missing descriptor becomes 404.

The code suggests an easier route: canonicalize the target and compare it with Canonical. That is still check-then-open, so I am dropping it. A kernel option that confines resolution beneath a directory would probably refuse absolute links outright. Here an absolute link into the root, or a relative one like "../pub/b.txt" that steps out and back in, should work. Recognizing the root by device and inode, and probably its resolved length (CanonicalBytes) for absolute targets, lets the walk tell when a path re-enters the root. This should also hold when the root is reached through an alias link outside it.

Several edge cases need a settled answer. Links to "." and ".." are followed as long as the walk stays under the root. Loops, and chains longer than the system would follow, end in 404: 40 links are followed and 41 are not. A target that ends in "/", and a request that ends in "/" or "/." after a file name, name a folder and answer 404. So do dangling links, folders themselves, anything that leads out, and request paths that contain "..". The folder-swap case matters: a folder exchanged with an outside folder whose link goes "../b.txt" must not be resolved against the outside parent. That means ".." has to be resolved from the descriptor actually held, not from the name.

The test file needs fcntl and stdio for renameat2 with RENAME_EXCHANGE, plus cstring, memory and vector. One test builds a table of links under the public root and checks each request for either the right body with 200 or 404, and checks that no answer ever contains the outside secret. Another test swaps a file, a folder, and a folder with an upward link against outside counterparts in a tight loop. Four clients on kept connections ask for each name for about three seconds. Every answer must be the inside content or 404, and must never contain "OUTSIDE". Each swap pair is first exchanged twice, to confirm that the file system supports the exchange.

The old OpenServedFile also wrote the modification time through an out parameter. Now ServeFileAnswer reads it straight from State. I still need to check the other callers of the name-based SmartServeFile, and the header needs FileState.h for TFileDescriptor.